The material measure for a wheel counts every hollow a wheel of twice its radius leaves, including hollows the wheel itself partly bridges. Those are already the checks' business, so counting them misjudges the road. Only the notches the wheel just fits should be measured, and tiny rounding dips must not disqualify a hollow.

Today material_hollows returns wheel_reach at kMaterialReach times the radius, which is twice the radius. That set holds the narrow notches the wheel fits only just. It also holds hollows the wheel at its own radius partly bridges. For those, the wheel's own leftover material belongs to the bound, and the path need not reach what the wheel cannot. Measuring them here double-counts. I keep the wide set and also compute wheel_reach at the plain radius. Then I drop any wide hollow that contains an own-radius pocket, testing in_pocket on that pocket's index first + 1, taken modulo contour.size.

Coordinates rounded to six decimals make tiny spurious pockets. So an own pocket only counts if its depth exceeds a new header constant, kFitsDepth, set to kMaxMaterial / 50. The header comment needs rewording to match. Tests should pin three things: a hollow the wheel bridges is excluded, a just-fitting notch is kept, and a rounding-sized dip does not remove its hollow. A convex contour should still give an empty result, and the early return on an empty wide set skips the second reach.